The locking in SystemAudioSource, and in the capture helpers around it, rests on comments and convention. Fields are marked "guarded by" only in prose. Functions ending in "Locked" are expected to run with stateLock_ held, but nothing checks that they do. A missed lock or a helper called unlocked would compile cleanly and show up only as a rare race. The goal is for the compiler's thread-safety analysis to cover this code, so that every access to guarded state, and every call to a locked-only helper, is proven to hold the right mutex. Runtime behaviour should stay the same.

Today every critical section in SystemAudioSource takes stateLock_ through std::lock_guard. That covers the watchdog stop and tick, handleStreamStopped, both recovery schedulers, and each step of the rebuild chain from rebuildStream through rebuildFinish. The helpers these sections call (liveLocked, isCurrentStreamLocked, takeStreamLocked, callbackAgeSecondsLocked, setStreamConfigLocked, resetCallbackStateLocked) carry the "Locked" suffix as their only contract. Clang's analysis cannot see through std::lock_guard on a plain std::mutex, so even with annotations on the members it would flag every one of these sections or stay silent. To make it useful, the lock acquisitions have to go through a scoped type that declares itself as acquiring the capability.

The project's util layer seems to supply that: a util::Mutex capability and a util::MutexLock scoped guard, with the annotation macros probably living in util/ThreadAnnotations.h. In this file the work is mechanical. Each std::lock_guard over stateLock_ becomes util::MutexLock, and the scoping stays exactly as it is. Every block still takes the lock, reads or changes state, and releases it before calling out to streams, timers, or completions. The rebuild steps keep their pattern of taking the lock, checking _recovery.isValid(rebuild->ticket, liveLocked()), and acting on the stream outside the lock. Behaviour should not change.

I am choosing the annotated wrapper over std::scoped_lock, and over leaving the guards alone and marking methods NO_THREAD_SAFETY_ANALYSIS, because that is the only route where the analysis actually checks anything. Mixing the two styles would make the file half-checked, and the warnings would hide the real findings. For that reason every acquisition in the class should change together, including the destructor, isActive, status, start, failStart, and continueStart.

The wider work depends on stateLock_ itself being a util::Mutex in the header. Fields such as _isActive, _recovery, _callbackWatchdog, _lastCallbackAt, _lastStreamId, _stream, and _streamConfiguration need GUARDED_BY(stateLock_), and the *Locked helpers need REQUIRES(stateLock_). I still need to check that header. Lambdas that read guarded state under a held lock need REQUIRES too, because the analysis does not carry lock state into them. continueStart's overtakenLocked is one such lambda, and I should look for others. Anywhere a std::unique_lock was used with a condition variable, such as the pulse DeliveryGate, the wait has to go through the guard's own wait so the capability stays held. The simulator capture stream gets the same guard swap.

There are edge cases to watch. Some code moves state out under the lock and destroys it afterwards, for example when the watchdog is moved out or a stream is taken with takeStreamLocked. That code must keep the destruction outside the scope, or the timer or stream teardown could re-enter and deadlock. watchdogTick returns early from inside a locked scope, which is fine for a scoped guard. Any spot that reads a guarded field without the lock will now fail to compile. I should treat each such failure as a real finding, not something to silence.

For tests, I'll build with -Wthread-safety treated as an error, so that the build itself pins down the contract. The existing source tests should pass unchanged, covering start and stop, watchdog stall recovery, contention preemption, and rebuild staleness. A check that deliberately calls a *Locked helper without the lock, and that fails to compile, would be worth having if the build setup supports negative compile tests.